The plain-text export code depends on the main window's grid widget. It includes the grid header from the main-window area, and it reads column widths and the viewport width straight off the grid. This blocks moving the grid into a shared widgets area, and the export logic cannot be exercised without building a real grid. The export should work from plain numbers: the column widths and the room available. Its output must not change.

Right now `PlainTextExport::shownColumnTextWidths` takes a `TaskGrid`. It walks `Col::Count` columns, adding up `grid.colWidth(c)` until the running right edge is greater than `grid.viewport()->width()`, and pushes `Listing::exportTextWidth` for each column that fits. `run` takes the grid only to pass it on to that function. That is the only reason the output module includes `mainwindow/TaskGrid.h`. The grid is moving to `widgets/`, and the listings header to `tasks/`, so I would rather drop the dependency than repoint the include. I'll have both functions take a `std::vector<int>` of column widths and an `int room`. The loop then ranges over the vector. The break condition stays `right > room`, so a column whose right edge lands exactly on `room` is still included, and a hidden column still contributes width 0. I could pass some narrow interface instead, but a vector and an int is simpler and makes the function pure.

The caller in `TForm1::Menu_SavetoFileClick` now has to build the vector from `StringGrid1->colWidth(c)` for every `Col::Count` column and pass `viewport()->width()`. That means it includes `widgets/TaskGrid.h` and `store/TaskTable.h` itself. The header loses its `TaskGrid` forward declaration, and the comments change to describe `room`. Every other file that includes TaskGrid, ApplyLanguage, TaskListings and SortRows gets its include path updated. A test should pin down the boundary: a column ending exactly at `room` is kept, the first column past it stops the list, and zero-width columns pass through.